When a second copy of Dravune is launched, the running instance only comes forward if its main window already exists. If the user is still on the connection error or the login window, nothing surfaces. Launching again should always bring the currently visible window to the front.

Right now, in runDravune, the activationRequested signal from the SingleInstance guard is connected only late, after the main window has been created. The handler is a lambda that un-minimizes, shows, raises and activates that one window. Any earlier window is never surfaced: the connection error dialog and the login window are both up before that connect runs. The same goes for a screen opened over the main window, because the lambda targets only the main window and not the window that is really on top.

I want to connect right after guard.acquire() succeeds, so it covers the whole lifetime. The receiver should not be a specific window. It should be a slot, SingleInstance::bringToFront, on the application context, which works out which top-level window is active or visible and raises it. I still need to write that slot in the SingleInstance class, and it should handle the minimized state the way the lambda did. A test should check that a second launch raises the login window during login, and raises the topmost dialog when one is open over the main window.